The folder that the radar menu's edit option uses to find its data files is worked out in its own inline way. The new nowcast radar line also needs this folder. Both should resolve the same folder, so that a file edited from the menu is the file the radar program actually reads.

Right now editRadarFile builds the path inline. If s.SkyvantorFolder is empty, it uses ParentFolder(s.programFolder.string()) plus "Skyvantor/". Otherwise it uses s.SkyvantorFolder directly. It then appends the file name and, when a current radar site is set, replaces the RRR and PPP placeholders with the current site and product. The nowcast work that reads winds aloft probably needs to resolve the same folder. A second copy of that ternary could drift away from this one, and then the menu would open a different file from the one the program reads.

So I am moving the folder choice into windsAloftFolder(s), in radar/winds_aloft.h, and calling it from editRadarFile. The RRR/PPP substitution stays where it is. I still need to check that the helper keeps both branches exactly as they are now, including the trailing slash after "Skyvantor". A test should check both cases: with SkyvantorFolder set and with it empty, editRadarFile and the nowcast line should resolve the same path.